The command line reports a misspelt option badly. A slip such as `tarnivox reduce data --fromat X ...` tends to come back as a complaint that a required option is missing, so the user looks for the wrong mistake. The error should name the option it did not recognise and, when a known option is only a slip or two away, suggest it. Separately, `--version` prints a version string typed into the command-line code, and the window shows its own copy. Both should come from one shared version so they cannot drift apart.

Today `parse_command_line` sets the version flag from a local `kVersion` constant holding "tarnivox 3.53". The window title and status bar carry their own "3.53" text. I am moving all of these to `TARNIVOX_VERSION` from `core/version.h`. The flag becomes "tarnivox " followed by that value, so the printed text stays in the same shape. The local constant goes away. I still need to confirm that the header defines `TARNIVOX_VERSION` as something `std::string` can be built from.

When parsing fails, the catch block picks the usage text of whichever subcommand was parsed and passes `e.what()` straight to `usage_error`. The cause of the bad report is CLI11's choice of which error to raise. When a required option such as `--format` is misspelt, the parser can raise the missing-required error rather than one about an extra argument. The user then reads that `--format` is required while believing they gave it. I could try to reorder CLI11's checks or make options optional and validate by hand. Both are invasive, and the second loses CLI11's own required handling. Instead I keep CLI11's verdict and, only on an error, scan argv myself for the first long option that the parsed subcommand does not know. If I find one, its message replaces CLI11's reason. If I find none, the original reason stands.

The scan builds the known names from `sub.get_options()` using each option's long names prefixed with "--", plus "--help". It walks argv from index 1. It starts counting only once it sees the subcommand's name, and it stops at a bare "--". It looks only at arguments beginning with "--", and it cuts off any "=value" so that "--out=x" is matched by name. For the suggestion I use an edit distance that counts changes, insertions, deletions and adjacent swaps. A transposition like "fromat" then costs one slip, not two. A suggestion appears only when the distance is under 3. Otherwise the message is just "unknown option NAME", with no guess that would mislead.

There are edge cases I accept. Short options are not checked. An option that belongs to the top-level app, such as `--script`, written after the subcommand would be reported as unknown to the subcommand. That only happens when parsing has already failed, so it is a misplaced option anyway. The start of the subcommand is found by matching its name exactly. A data file literally named "reduce" that appears earlier would start the scan too soon, which is probably harmless. Since `require_subcommand(0, 1)` allows at most one subcommand, at most one of the two pairs in the loop is parsed. The loop over reduce and convert therefore sets the usage and reason once. The exit status stays 2 through `usage_error`.

The header list grows for `std::min` with an initializer list, `std::find`, `std::pair` and the vectors. `<string>` is now explicit.

Tests should pin down several cases. `reduce` with "--fromat" must give exit status 2, the reduce usage, and "unknown option --fromat (did you mean --format?)". An option far from any known name must give the message without the suggestion. The "--name=value" form must be handled. A genuinely missing required option, with no misspelling, must still get CLI11's own message. The same checks apply under `convert`. Finally, `--version` must print "tarnivox " followed by the shared version.